The game's controls cannot be changed today: the actions use fixed keys, and gamepads cannot be used at all. Players want to rebind the keys for each action and to play with a pad assigned to a player. The choices should be saved in lavarumble.ini and opened from the Options dialog. Keyboard play has to keep working exactly as it does now.

Right now TFormServices gives the form a keyboard, audio, fonts, net and an error reporter, but no pads. GetInput polls Inp.Keyboard and passes only Inp.Keyboard.Down to ComputerKeys, so the fixed key table decides every slot. TGForm owns only the options dialog (OForm) and has no place to hold a controls window. I'll add a nullable const TGamepads* Pads to the services, with the same convention as Keyboard: nullptr means no pads, and both the headless and the windowed runs pass one. I'll also add a CForm member to TGForm, created in FormCreate after OForm. It shares OForm's ini path and ShowError, and OForm opens it through ShowControls, which a window may wrap, the same way ShowOptions is wrapped. Pads should not get their own input path. Instead they produce the same slot bits the player's keys would, ORed with the keyboard's Down, so ComputerKeys and everything after it stay unchanged.

A few things need care. Rebound keys are copied into the first kControlActionCount slots of Assigns before each Poll. Which player a pad feeds probably depends on OnlineGame. Pads is a pointer to const TGamepads, so the form only reads it. A test should script pad plug, button and axis events headless and check the slots that come out. It should also confirm that traces without a plugged pad stay byte-identical.